The picture tests for kavlon-sim each carry their own copy of the window's tick-by-tick chart run: engine step, SampleCurves, AdvanceScales, TickCount + 1, and a reset that also resets the charts. They also each split argument strings by hand. The copies can drift apart from each other and from the window. I want one shared run that every picture test uses, with each test keeping only its image size and its assertions.

Today the export test and the charts test each build SwitchPositions and a StartState and set up a LiveCharts object with size, a 300-sample time axis and a black background. Each then loops a fixed number of ticks: 500 in the export test, 700 in the charts test. In each tick it steps the engine, samples and advances the charts, bumps TickCount and applies the events due at that tick, resetting the charts whenever ApplyEvent reports a reset. The export test has a file-local Words helper. The charts test splits words inline and appends "--charts" and the path. Both tests already include the shared header that provides NeedGuiApplication and LoadPicture, so that header is the natural home for the helper and for Words. The header then needs the LiveCharts, Plants, SimOptions and SimRun headers, plus sstream, string and vector.

The shared run takes the options, the charts and a width and height, and returns the final LoopState, because the export test reads it for ExportInputsFromState. The charts test ignores the return value. I am looping to options.ticks rather than passing a count in, so the test run matches what the command-line tool itself runs. I still need to check that each test's args give 500 and 700 ticks. Otherwise the pictures compared against the written PNG will differ. The existing assertions, pixel-equality of the Regler and Regelstrecke images and the export inputs, stay as they are and pin the behaviour down.